The tool's size-limit messages only spell a limit as bytes, KB or MB, so a multi-gigabyte input limit reads as thousands of MB, and a zero limit reads as "0 MB". Limits on output and on expansion are arriving too, and their messages should name sizes the same readable way.

Right now ReadProblem builds the size text inline for the EFBIG case from PBFileReadLimit. It starts from a plain byte count, then checks divisibility by 1 MB and otherwise by 1 KB. There is no GB step. Because 0 is divisible by everything, a zero limit comes out as "0 MB". The formatting also lives inside the read-error path, so nothing else can use it. With an output bound now being set from maxOutputBytes, and expansion checks in print and diff, those messages will probably want the same wording. I still need to look at where they build their text.

I'm pulling the formatting into a free function that takes a byte count. It tries the largest whole unit first: GB, then MB, then KB. Zero and any uneven count fall through to "bytes". ReadProblem keeps its sentence and just calls the function. Tests should pin 1<<30 to "1 GB", 3<<20 to "3 MB", 2048 to "2 KB", 1000 to "1000 bytes" and 0 to "0 bytes". They should also check the full EFBIG message.